In the status dialog's CPU menu, "Copy RAM -> ROM", "Download WLD file" and "Upload WLD file" are greyed out and do nothing. The Options → Language submenu is also disabled. Operators cannot copy the program into ROM, cannot transfer block files to or from the PLC, and cannot switch the UI language from the status window. These items should open working dialogs. The Language submenu should list the available UI languages and switch to the one picked. After a switch, the status window should reopen where it was, with its always-on-top state kept.

Right now `CDlgCPU::BuildMenu` creates actions 40016, 40017 and 40018 and immediately calls `setEnabled(false)` on each. The Language entry under Options is added as a disabled empty submenu. The dialogs behind the three CPU items now exist: `CDlgCopyProgram` for the copy, `CDlgBausteineUebertragen` for download and `CDlgBausteineLesen` for upload. So the work is mostly wiring, plus what a live language switch needs.

For the copy, I connect the action to a lambda that builds `CDlgCopyProgram` with the app and runs it modally. Download and upload share a base, `CDlgBausteine`. Their transfers run on a worker, and progress and results must come back to the UI thread. I route both through one `RunTransfer` helper that hands the dialog a UI caller and then calls exec. That caller is a `std::function` stored on `CDlgCPU` and set through `SetUiCaller`. I inject it rather than hard-wiring a queued invoke, so tests can control how worker callbacks land. Both transfer dialogs also take the current language from `m_App.GetLanguage()`.

For the language menu, I write a `BuildLanguageMenu` that iterates `EnumUiLanguages(StartTextLanguage())`. That map is ordered by text byte by byte, so the menu order follows it. Each action stores the language id in the high 16 bits of its data and a marker in the low bits. It gets an object name like "language" plus the id, so tests and screenshots can find it, and the menu itself is named "menuLanguage". Entries are enabled only when `IsCpubenchLanguage` holds. The important edge case is that `SetLanguage` now closes and recreates the status dialog. Calling it directly from the triggered slot would destroy the dialog while its own menu signal is still on the stack. So the slot only posts `m_App.SetLanguage(nId)` with `Qt::QueuedConnection` on `this`.

On the app side, `SetLanguage` returns early if the language did not change. Otherwise it records whether the diagnosis was open and closes it. If the status dialog exists, it saves its geometry and topmost state and closes it. It then updates the worker and the tray text when not connected, and reopens the status dialog at the saved rect. Finally it restores topmost (the saved state or the app's own `m_bTopmost`) and reopens the diagnosis if it was open.

That app logic needs `Geometry`, `SetGeometry` and `IsTopmost` on `CStatusViewHandle`. `QRect::right()` and `bottom()` are inclusive, so the rect I return uses right+1 and bottom+1. `SetGeometry` turns the edges back into a width and height. Both must tolerate a null `m_pDialog`: return an empty rect or do nothing.

Tests should pin down several things. Copy shows "Ready." and increments the simulated CPU's RAM→ROM counter. An injected error word produces "Error.". Without a connection, the copy reports no connection. A download or upload disables Close and its own button while running, and progress values arrive through the injected caller. Picking a language rebuilds the status dialog at the same geometry with topmost kept. Screenshots of the three dialogs in English and German, and of the German language menu, will catch layout regressions.